On Windows, rowcard-check and the prep tool stop after their work with "Press Enter to close this window." whenever they are alone on their console. That pause can stall runs where nobody is there to press Enter. Both tools should finish and exit straight away.

Today each tool has its own `wait_if_own_console`. It asks `GetConsoleProcessList` for up to two processes. When the count is exactly 1, it prints the prompt and blocks in `getchar`. The prep version writes the prompt to stdout and flushes. The check version writes it to stderr. `check_main` calls it after printing help and again at the end, after flushing stdout. The prep version is declared in its header, so its caller, probably the prep entry point, also has to stop calling it. I'll search for every remaining call so nothing fails to link.

The fix is to remove the pause rather than tune the "own console" test. That test cannot tell a double-click apart from any other launch that gets a fresh console. It was the only reason this prep file included `windows.h` and defined `NOMINMAX`, so those go too. I still need to confirm nothing else in the file uses the Windows API. In the check file the Windows include stays, because `colour_wanted` still calls `SetConsoleMode`. The header comment of the check file also loses its mention of the wait. The `std::fflush(stdout)` before the final wait in `check_main` goes with it. I'll rely on normal exit to flush output.

A test should show three things. Both tools return the same exit status as before. Their output no longer contains "Press Enter". They never read stdin, both after `--help` and after a normal run.